The OLE recovery test puts all the LibreOffice samples into one test, including the large spreadsheet whose FAT continues into a DIFAT sector. Because of this, a failure that only happens with the DIFAT case looks the same as a general recovery failure. The whole test is also skipped when xz is missing. The large sample is read and compared byte by byte on every run, which is slow in the sanitizer build. I want the DIFAT case reported on its own, so that a regression there can be told apart from the ordinary samples. I also want loading big fixtures to stop taking seconds under sanitizers.

Right now a single test builds a list of cases: doc.doc, sheet.xls, slides.ppt.xz and big.xls.xz. It loads every sample and adds up the sectors needed. If any file comes back empty, the test calls GTEST_SKIP with a note that xz is needed. It then runs three checks. The first is a whole scan with the files placed back to back and filler between them. The second recovers each file from around sectors that other files have claimed. The third uses a range that ends before the file does, and expects nothing claimed and no files. The only sign of the DIFAT case is a trailing comment, so a break in DIFAT handling shows up as a failure of the generic test.

I'll move the body into a helper, ExpectRecoveredFromCards, which takes a vector of Sample records (name and extension). It will keep the same three checks. Two tests will call it. The first covers the three ordinary documents. The second covers only big.xls.xz, and its comment notes that the file is 8 MiB with 127 FAT sectors. I prefer a helper over a parameterized test because the whole-scan check places several files on one card together, so the grouping is worth keeping. One side effect: GTEST_SKIP inside a void helper only returns from the helper. Both callers end right after the call, so the skip still ends each test. The skip now covers only the group whose sample failed to load. I'm also changing the "random bytes" comment to "other bytes", since the filler is probably not random.

Elsewhere, ReadFileBytes copies files through istreambuf_iterator one byte at a time, and that is slow for an 8 MiB file under sanitizers. It should open the file at the end, size the vector from tellg, seek back to the start, and do a single read. It should throw the same "cannot read" error if the read fails.